The scanner has two paths that look for needles at a candidate position: the plain byte-by-byte loop and the path that walks a bit mask of candidate positions. Each carries its own copy of the logic that compares the first byte, checks the full needle text within the page bounds, and reports the hit. The two copies can drift apart. I want that per-position check defined once and shared by both paths, with exactly the same hits reported and the same stop positions as today.

Right now `scan_plain` and `check_mask` each loop over the needles at position i. They find the probe whose `first` byte equals `p[i]`, confirm the whole text fits (`n - i >= text.size()`) and matches with `memcmp`, and then call `hit(i, k)`. If hit returns false, `scan_plain` returns i and `check_mask` sets `stopped` and returns false. Either way the needle loop breaks after the first probe whose first byte matches. That break is correct only because the needles have distinct first bytes, which the `static_assert` on `kStretchNeedles.distinct_first_bytes()` checks. The two copies differ only in what they do on a stop.

I'll move the shared part into a small inline template that takes the same `Needles<N>` and `Hit&` and returns false only when a full match is found and hit declines. Returning at the first matching probe keeps the old break. A probe whose first byte matches but whose text is cut off at the page end, or whose text differs, still counts as "go on". Each caller keeps its own stop handling: the position for `scan_plain`, and `stopped` for `check_mask`. Passing hit by reference keeps any state a stateful callback holds. I considered passing the stop action in as a callback, but that would make a two-line difference harder to read.

Tests should check that both paths report the same sequence of hits on the same input. They should cover a needle cut off at the end of the page, a near-miss that shares only the first byte, and a hit that returns false, which must give the same stop position through either path.